Reading a settings file slows down badly as it grows. Parsing a file with many sections, or many values in one section, takes time that grows with the square of its size, because every new section or value is checked against all the ones read so far. Each later lookup of a single value also searches the whole contents. I want large settings files to load in linear time and single-value reads to be quick. Names must still compare without regard to ASCII case. Reads after a write or a delete must still see the new contents, and nothing visible to callers should change.

Right now the Parser handles each section header by looping over out.sections and comparing names with EqualNoCaseAscii. It adds the section only when none matches. Each value goes through out.Set(section, name, value), which probably searches the sections and then the section's entries in the same linear way; I still need to confirm that in SettingsContents. On the reading side, SettingsFile::Read calls contents.Find, which is again probably a scan. So parsing n sections or n values costs on the order of n squared, and every read costs on the order of the file's size.

In the Parser I'll keep two hash indexes next to the output. One maps a section's normalised name to its position in out.sections. The other is a vector, one map per section, from a value's normalised name to its position in that section's entries. The normalised key is a small helper that lower-cases ASCII letters with LowerAscii, matching what EqualNoCaseAscii compares. A Store method replaces the call to out.Set and performs the same insert-or-overwrite through the indexes. Parse has to clear both indexes and register the unnamed root section at position 0. Every new section must add an empty per-section map, otherwise sectionIndex.at would find a section with no entry map. When a value repeats, the later value wins but the first spelling of the name is kept. When a section repeats under a different case, the first spelling is kept, which is what the old loop did. I should check that Set treated repeated value names the same way.

For SettingsFile::Read I'd rather not keep a second structure permanently in sync with every edit. Reads are frequent and changes are rare, so I'll build a map lazily on the first read after a change. Its key is the section key and the value key joined by '\0', and it points to the SettingsValue inside contents. Section and value names probably never contain '\0', so the joined key is unambiguous. Both the map and the indexed flag are mutable and live in the header, guarded by the existing recursive mutex.

Because the map holds pointers into contents, any change to contents has to clear indexed. Write clears it before Set, and that also covers the rollback that reassigns contents when the formatted file exceeds kMaxFileBytes. DeleteValue clears it before Erase, even when Erase ends up finding nothing, which is harmless. Other places that replace contents, such as reloading from disk or handling a damaged file, still need a look so they reset the flag as well.

Tests should check these things. A file with many sections and values parses with correct results. Lookups ignore ASCII case in both the section name and the value name. A repeated value keeps the last value and the first spelling. A repeated section header merges into the first section. A read after Write, after a Write rejected for size, and after DeleteValue returns the current contents and never a stale pointer.